The two-phase relief sizing module covers only the flashing cases D1-D2, D3 and D4. It needs the subcooled-liquid cases D8 and D9 and the cases with a non-condensable gas, D14 and D15. Without them, engineers cannot size relief devices for subcooled liquids or for mixtures with inert gas. The results must show the subcooling region and the liquid capacity in US gallons per minute and m3/h.

Today the case enumeration lists only D1_D2, D3 and D4. The calculation result records text codes for three rows: flow pattern, critical flow and back-pressure limit. It also holds an unrounded required area, in in2, that the rated flow uses. I am adding D8, D9, D14 and D15 to the enumeration, with a comment that sets out how each case gets omega. D15 uses v9 as D3 does. D8 and D9 use properties or the density at 90 %. D14 uses properties.

Subcooled flow first decides whether subcooling is high or low, so the result needs another code for the region row (56 or 64). I am adding texte_region for it rather than overloading an existing field. For D8 and D9 I am also redefining the other two fields: texte_ecoulement carries the high-subcooling flow (45, 65 or 66) and texte_critique carries the low-subcooling flow (45, 48 or 66). The comment says this so readers do not misread them. The capacity built from section_requise_exacte becomes volumetric for the liquid cases, so I am noting that in its comment. The window descriptions, the new region result row and the unit captions also have to change. A test should check that D8 and D9 fill texte_region and report capacity in gallons per minute, and that the existing cases leave texte_region at 0.